Gyrena ignores a file given on its command line. "gyrena route.gdf" opens an empty window, and the file has to be found again through File > Open. That also means a desktop file association does nothing useful. Gyrena should open a data file (.gdf) named on the command line, or load a city list (.gcl), the same way the menu commands do, with the same caption and messages. A bad option or more than one file should print the usage line and exit with status 2. --help and -h should print the usage line.

Right now main() builds the services, shows the StartWindow and runs the event loop. It never looks at the arguments. The reading logic lives inside StartWindow::OpenFile and LoadCityList, right after their dialogs return a path. That is why the window is getting openPath: it sends a .gcl (matched case-insensitively) to the city-list loader and everything else to the data-file opener, and the two menu commands will call the same inner routines. Main then only has to find the file and pass it to openPath. It should not decide file types itself, because the drop handler in the window needs the same decision.

For parsing I use QApplication::arguments() after the QApplication is constructed, so Qt's own options such as -platform have already been removed. The rules: "--" ends option handling; --help or -h prints the usage to stdout and exits 0. Any other argument starting with '-' except a bare "-" is an error, and so is a second file; both print usage to stderr and exit 2. Only one file is accepted because the window holds one file at a time. I turn the path into an absolute one with QFileInfo so the caption shows the full path, as the file dialog gives it. An empty argument stays empty and goes through the existing empty-path handling in the open routines. The open call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop is up, and an error box for an unreadable file appears over the window that is already shown.

Tests should check that a handed-over file ends up identical to the menu path. Compare the window state, the caption and every message box for a .gdf, a .gcl, an upper-case .GCL, and a missing file. Also cover the mismatched cases, such as a city list named .gdf and a data file named .gcl, where the extension decides the routine and the content fails to load.